When someone edits a project's delivery date in the database (FechaEntrega in PROYECT) while the Gantt view is open, the chapter bars should be redrawn against the new project span on the next paint. Each bar should cover its share of the project's current first-to-last-day range. Nothing pins this down in the suite today, so a drawing path that reuses a stale span can go unnoticed. The Gantt views then show bars at the wrong positions and widths. This needs to hold on every engine the project tests run against.

The chapter cell for the master Gantt, DibujarCapituloMaestro, takes a FilaCapituloGantt that carries the project key, the chapter and the line's plan (start day, end day, duration, state). It does not carry the project's span. So that span has to come from somewhere when the cell is painted, and the risk is that it comes from a snapshot taken when the rows were built. The motor tests cover line data and horizon shares, but nothing checks what the drawing code does when the stored plan changes between two paints. That gap is what I want to close.

I will check this at the pixel level rather than through some helper that computes positions. Position math alone would miss the case where the math is correct but is fed an old span. I paint the cell into a plat::Bitmap 500 wide and 18 high, read row 5, and collect the columns whose colour maps to plat::clRed. Widening the first and last columns by one covers the outline. The project runs 2024-04-08 to 2024-04-17, ten days at 50 px per day. The line covers days 3 and 4, so the bar should sit at 100..199. Then I push FechaEntrega to 2024-04-27 with plain SQL and paint the same row object again. The span doubles to 25 px per day, and the bar should shrink to 50..99. Reusing the same FilaCapituloGantt matters. If the bar moves while the row is unchanged, the span must be read from storage at paint time.

Some edge cases need care. An empty column list has to return a distinct sentinel (-1, -1) so a missing bar fails clearly instead of crashing. The colour comparison goes through plat::fromQColor, so alpha or format differences in the QImage do not cause false mismatches. The update must return an empty error string, or the second assertion means nothing.

I also want one check on the consulta-side project row, DibujarProyectoConsulta. It gets a FilaProyectoGantt whose delivery date, 2024-04-27, lies past the visible 04-08..04-17 range. I expect plat::clGray at the pixel (250, 4). I still need to confirm in DibujoGantt that gray is the colour it uses for that situation. The test runs under the Motores parameter, so both engines are covered.